The fault-injection test fails every call of every path once, but the name lookups the program makes (lstat) cannot be faulted, so those checks never fail in testing. The shim now accepts "lstat" as a fault kind, and the test should cover those calls too. It should expect a create failure for a lookup made before anything is written, and a write failure for the final check that the finished copy still holds its name. It must also keep telling apart a dropped draft's close from the copy's close. Otherwise a broken lookup path goes unnoticed.

Today the test walks the recorded calls of each scenario and way, and for each call and mode it asks `expected_outcome` what the user should see. The call kinds it knows about are opens, reads, writes, closes, unlinks, links, renames, replaces and the syncs. Now the fault shim can fail lstat as well, under the role of the path it looks at. The publishing code also checks that a name still holds the claim or draft through `still_holds`. So lstat calls appear in the recorded sequence, and the test has no rule for them.

The first thing that breaks is `closes_dropped_draft`. It treats an output close as a dropped draft's close when the very next call is a replace. Now a look at the name can sit between the close and the replace, and the rule stops matching. I make it skip over any lstat calls before it checks for the replace, rather than dropping the adjacency requirement. Dropping it would let unrelated closes count as draft closes. Skipping only lookups keeps the meaning the same: nothing that changes a file lies in between.

Then the outcome of a failed look. The first look at the output name comes before anything is read, so failing it is a create failure. Looks in the middle are at the claim's or the draft's name, which must still be there before the copy is named. Failing one of those also means nothing was stored, so it is a create failure too. The exception is the last look after the copy's close, which checks that the finished copy is still under its name. Failing that reads as a write failure. In every case the status is 1 and no file is left. I pass this as a `last_look` flag, computed at the call site: the call is an lstat in role "name" and its nth equals the last lstat of that role. `expected_outcome` then reports a write failure only when `last_look` holds, `nth > 1` and the scenario creates something. When there is only one look, that look is the first one and comes before any reading. When the scenario creates nothing, there is no copy to verify. I put the lstat branch after the signal and EEXIST handling, so signal modes still end the process as before.

To compute `last_look` I reuse `last_call`, which today is defined after the test. I move it above the test so it is declared before use, and leave its body unchanged. Passing a flag seemed cleaner than giving `expected_outcome` the whole call list. The function already takes a precomputed bool for the dropped draft, and this keeps it a function of one call. Which modes `modes_for` offers an lstat still needs a look, since the signal cases depend on it.

The test should pin down three things. Every lstat in every way and scenario gives the outcome above, and failures stays at zero. A close followed by lookups and then a replace still counts as a dropped draft. And the count of sites and runs grows by the lookups, so none are silently skipped.